Nothing draws the head-up display over the 3D view today. The viewed rider's instruments should appear in the ride and orbit views, and the results table in every view that has a track. All of it should stay hidden when the player runs with "--hidden-hud", and the menus should stay on top of it.

The views register a draw hook with the frame loop, and draw_frame calls it after clearing, then draws the menus through ui_draw. Nothing sits between the scene and the menus, so the instruments and the results table have no place to go. I will declare views_draw_hud in this header, with its body in core/hud.cpp. views_attach will store it in a new draw_hud slot in loop_hooks. draw_frame will call it after draw and before ui_draw, and only when the hook is set and hidden_hud is off. I keep it as a separate hook instead of folding it into hook_draw so that "--hidden-hud" can turn it off in one place and the menus stay on top.

The comment on views_attach should also list the HUD. A test should check the drawing order (scene, then HUD, then menus) and that no HUD is drawn when hidden_hud is set or when no hook is registered.